The table of contents in the navigator has almost no test coverage. Unfolding and folding parts, stacking the parts, the scroll bar, summary navigation through the history, theme contents, hover highlighting and entry or credits clicks all go untested. One of these is also broken: pointing at a plain black entry should make it bold, but the bold disappears at once. The move over the entry also reaches the area behind it, and that area clears the highlight. I want hover to work, and I want each of these behaviours pinned down by tests so later changes cannot quietly break the summary screens.

Hover highlighting works like this now. Each entry in ettext and Label20 has mouse tracking on and a mouseMoved handler that makes it bold when it is simple, meaning written in black. A ResetSurvol event filter sits on the surrounding areas. On every MouseMove it clears the highlight, using effacerSurvol on Label20 when the watched object is Frathem and doing something similar otherwise. The trouble is that a move over an entry probably does not stop at the entry. Once the label has handled it, Qt passes it on to the parent, and the filter there sees it and wipes the bold the entry has just set. So the highlight never survives.

I could make the labels accept the event, but FormLabel is shared platform code and I would rather not change how it propagates events for everyone. Instead I'll tag each entry with a dynamic property when surveillerSurvol sets up tracking. In the filter I'll ask the watched area for childAt at the event position and skip the reset when the widget under the pointer carries that property. The propagated event is remapped into the parent's coordinates, so childAt should find the entry. A move over bare background still finds no tagged child and clears as before. This is a static helper inside the filter plus one setProperty call in each of the two loops, with no new signals.

For the tests I need a fixed starting layout. The fixture copies chapterheights::unfolded into a hauteurs array so tests can restore a part's real height. It then folds every chapi to hauteurChapitrePlie and runs tablelayout::empilerChapitres for both tables before connecting navigation. A hauteur helper reads a chapter's height in twips, and a survoler helper sends a MouseMove to a label at a small offset.

The tests should pin down several things. Unfolding part 4 gives it 6255 twips and a "-" button. It folds the other parts back to the folded height but leaves parts 3 and 5, which are outside that group, at their own heights. Part 5 starts 120 below part 4, and the Label7 heading sits 390 above its button. Clicking the title folds the part just as the button does. A short table hides VScroll1 and sets its maximum to 0. With the last physics part unfolded, the bar shows, and moving it to 100 shifts only tablematphy (to -200) while tablematchi stays where it is. The summary test checks which panel is visible, the EXECHI and EXEPHY positions, and the exact history codes from soma0 through somaT3 and back to soma0. Stepping back restores the theme title, leaves the history at 8 entries, and enables apres. The theme test checks the Label26 and Label20 texts, one position, the orange versus black colours, and which entries are hidden when a theme has fewer items.

The hover test covers the edge cases. Moving from the first entry to the second moves the bold across. A red entry never turns bold, and moving onto it un-bolds the previous entry. I expect that comes from the entry handlers rather than the filter. A move sent straight to Picture1 clears the bold, which assumes no tagged entry sits at that point. The moves sent to the entries reach the filter too, so the bold checks after them are the ones that guard the property lookup.

Finally, clicking an entry should open its page, set cleCourante and show the related video control. An unknown entry should fall back to the general menu. Command13 should open the first credits page with its "suite" button showing. All of this relies on the fixture's copied files, so a change to those data files would also need the expectations revisited.